The date editors used in the search window and its filter panels are slow to create when many of them come up at once. Each new editor paints its own calendar icon for the button and compiles its own regular expression for the input validator, even though every editor with the same colours gets the same icon and every editor uses the same pattern. Opening a window, or a second window, should not repeat that work. The editors must still look the same and accept the same characters as they do now.

Today calendarIcon builds a 16×16 pixmap from scratch on every call. It fills it transparent and draws the page, the header bar and a grid of dots with the palette's Text, Base and Highlight colours. The NullableDateEdit constructor likewise builds a fresh QRegularExpression for the validator pattern "[0-9.,/\\- ]{0,10}". Both results depend on nothing about the particular editor except the palette, so each editor after the first repeats the same work. That adds up when a window builds many editors, and again when the next window opens.

For the icon I plan to use QPixmapCache, keyed on the rgba values of the three palette colours the drawing reads. I prefer this to a static QIcon because editors under a different palette must still get matching colours. QPixmapCache is also bounded and may evict entries; that is harmless, since a miss just draws the pixmap again. One edge case: the painter must be ended before the pixmap goes into the cache, so I call p.end() explicitly before insert rather than letting the painter's destructor do it. The cache is meant to be used only from the GUI thread, and these editors are only built there. For the validator, a function-local static const QRegularExpression is enough. The pattern is fixed, QRegularExpression is implicitly shared, and QRegularExpressionValidator copies it, so every editor shares one compiled pattern.

A test should check two things. First, two editors under the same palette get identical icon pixmaps, and a changed Highlight colour gives a different one. Second, the validator still accepts digits and the separators ".,/- " up to 10 characters and rejects letters or an 11th character.